The agent-push entry points take an agent's positions as one two-pointer record for x and y. The hot loops that call them into the inner batch code would do better with the two pointers kept in registers, and the record form can get in the way of that. The wanted outcome is for the public interface to take the x and y arrays as two separate pointers. The record type should leave the public header and stay only as an internal detail where it is still useful. Behaviour and results must not change.

Right now the header declares a small record with x and y pointers. AddAgentPushes takes it for the sources and AddPushesOnAgents takes it for the agents. Inside, it goes through the always-inline helpers such as AwaysFromSources, PairsFromAways and AddPushesOnLanes, and a From helper offsets it. I want the two arrays passed as plain pointers everywhere on the hot path. The likely cause is that a record of two pointers passed by value, offset and re-read through several inlined layers may not stay split into registers the way two scalar arguments would. Passing them separately avoids depending on the compiler to break the record apart.

I am not dropping the record entirely. FixRarePushes is out of line on purpose, because it runs for about one batch in ten thousand. It still takes a "sources or agents, whichever is given" pair, and nullptr marks the absent one. That record can move into the implementation file and be built at that call site only. A parameter change through all its callers would just spread noise. From goes away, and callers offset each pointer directly. The spare-slot contract stays the same, and I fold its mention of the x/y layout into the kSpareSlots comment.

The callers need updating too. The simulation step passes crowd.newX.data() and crowd.newY.data() directly. The tests lose PositionArrays::View and pass x.data() and y.data(). The existing tests already check bit-exact sums and exactLanes counts against ExactAgentPush. They should keep passing unchanged, which pins down that nothing differs except the signatures.